When an in-place edit is cancelled or left unchanged, hiding the editor can fire a handler such as a list's close-up, and that handler may move or delete the edited record. The cell's original text is then restored too late, possibly onto the wrong record or one that no longer exists. Sessions that ended also fail to close in some hide paths. Restoring and cleanup should happen reliably regardless of what the hiding triggers.

In StoreEditorValue, the cancelled or unchanged branch currently calls Kind.PutAway first and only afterwards restores FCellCache through SetEditedCell. PutAway hides the editor, and hiding can run a handler, a list's close-up for example, that moves the record or takes it away. The write-back then goes through an edited-cell reference that no longer names the right record. The fix is to restore the kept text first, while the edit still refers to its record, and put the editor away last, so nothing is written after the handler runs. The comment should say this. I'd rather reorder than add guards after PutAway, because after it I can't reliably tell which record was meant.

In HideInplaceEdit, EndSessionsThatEnded currently runs only inside the block guarded by FShowEditProcess. I want it to run on every hide, so sessions that end during the hide still close even when that block is skipped. A test should cancel an edit of a list cell whose close-up handler deletes or moves the record, and check that the original value lands on the intended record, or that nothing is written, with no stale write.